The standalone renderer is unhelpful in several places. `--help` lists setting names without saying what each does, and it mixes fire settings with fields that only affect the dialog. A stray extra argument gets the misleading "needs IN and OUT". Settings beyond the dialog's ranges, such as more iterations or layers, run silently even though they can take far longer. On a terminal, the bar reaches 100% and then nothing appears while a large file is written. GIF output and failed image writes also need to behave the same on every build, with a plain reason when a write fails.

At the moment the renderer's tests keep their own helpers at the top of the file: the `Outcome` struct, the `zelfire()` wrapper that captures stdout and stderr around `zelfireMain`, `exists`, `readBytes`, `load`, and the `ZelfireTest` fixture, which makes a temp directory with a 40 x 24 sample. I am adding tests for the new behaviour, and other tests probably need the same fixture. So I am moving all of it into a shared testing header under a `zelfiretest` namespace. The fixture gets a `listing()` helper that returns the directory's sorted entries, and I define it in this file, after the anonymous namespace. Nothing in this file calls `listing()` yet, so its use is probably elsewhere, for example in checks that a failed run leaves nothing behind.

Several of the fixes change what existing tests expect. The argument parser should name the stray argument, so `{"extra"}` now expects "unexpected argument 'extra'" instead of "needs IN and OUT". `saveImageFile` now reports a plain sentence through an error buffer, like `loadImageFile` already does. The two tests that write an RGBA input and a grey mask therefore pass a buffer and print it if the save fails. The animation test no longer guards its GIF check with `gifAvailable()`. The GIF is always expected, and the test still checks the "GIF89a" signature and the 150 x 50 logical size.

For `--help`, I am not just checking that names appear. Each setting in `settingInfos` must have a meaning from `settingMeaning`. That meaning must sit on the setting's own line, which starts with two spaces and the name. Lines for settings where `isDialogField` is true must come after a "dialog fields" heading, and all other settings must come before it. I pin the grouping both ways. `dialogPage`, `sound` and `interfaceFlames` are dialog fields. `spare21`, `oxygen` and `iterations` are not, even though `spare21` changes nothing in the fire. Help must also state the "100000000 pixels" limit and "PNG, JPEG or BMP".

The write announcement only appears when stderr is a terminal, so captured stderr cannot show it. I fork, point the child's stderr at a pty slave and its stdout at /dev/null, and run `zelfireMain` with two iterations. The parent reads the master until EOF, then expects a clean exit, a "100.0%" in the output, and "writing OUT" followed by the shared `ellipsis`, appearing after the 100%. I flush stdout and stderr before forking so that gtest's buffered output is not duplicated in the child.

For ranges beyond the dialog, I expect a render that still runs and succeeds, with a message on stderr. The test covers iterations 351 alone, layers 6 alone, and both at once with a joined sentence: "iterations 400 and layers 7 are beyond the dialog's 350 and 5". Each message must mention "runs as asked and takes about". The exact limits, 350 and 5, must not trigger anything that contains "beyond". With `--quiet`, stderr must stay empty in every case.

The time estimate comes from `expectedRenderSeconds`, a rough per-pixel cost model. It is only meant to be accurate within about a factor of two, so I test only its ordering. More iterations cost more, more layers cost more, and more pixels cost more. I deliberately pin no absolute times, because those would break on different hardware.